The Qt dialog classes still carry old form-style names like TMainAboutForm, TMainVelaForm and TMainUserForm, in headers such as gui/Aboutform.h. They should have plain names that say what each window is, so the code reads clearly. Behaviour and window object names must not change.

This file builds the About box for the editor dialog driver. It includes gui/Aboutform.h, constructs a TMainAboutForm over a shared kvr::AboutBox, and sizes it from that class's kClientWidth and kClientHeight. The same prefix-and-Form naming appears across the gui headers. The class names are the only thing wrong here. The dialogs work, but the names say nothing about the windows. I'm renaming the classes and their headers together: About becomes AboutDialog, Vela becomes MainWindow, User, Channel and System become editor dialogs, and Program becomes ProgrammingDialog. That way each include and each class name still match.

I'm keeping the setObjectName strings such as "MainAboutForm" as they are, because widget lookups probably depend on them. Every include, constructor call, dynamic_cast and script.On<> template has to follow the rename, and that includes QtDialogs and the main window tests. Some tests compare the modal's class name by string, like "TMainUserForm" and "TMainChannelForm". Those literals have to change too, and they are what pins the rename down.